Geo and Connector each hand-build the same "one result shared by every waiter" structure: a Completion plus a stored value, waited on and then copied out. The copying is easy to get wrong, because QCoro can move from a shared lvalue and empty it. We want one shared, correct way to do this.

Today Geo::Pending and Geo::FirstOf each hold a Completion and an optional GeoInfo. Connector::PendingAddress holds a Completion and a QString. Each waiter calls done.wait with a timeout of -1 and then returns an explicit copy. The Connector comment spells out why: QCoro moves from a plain lvalue, which would empty the shared answer. Whoever finishes the work writes the value and then calls complete. So the "copy, don't move" rule and the order of writing and completing are repeated at every site. I am moving all of that into SharedResult<T> in shared_result.h. It has get(), which awaits and returns a copy, set(), and isSet().

In the header, Pending becomes an alias for SharedResult<Place>. Place names std::optional<GeoInfo>, and the forward declaration of Completion goes away. Connector's header changes the same way. In _deliver, the rule stays the same: the first place wins, or the empty result once remaining reaches 0. It now reads as a single check on isSet. Tests should pin down two things. Several concurrent waiters must all get the same full value. A FirstOf where every source comes back empty must still resolve to nullopt.